The picker's two cursors, the cross-hair over the swatch and magnifier and the frame shown while dragging, now come from fixed cursor files. They have one size and do not follow the system's cursor size or the magnifier's scale at the window's DPI. The program should draw both cursors itself, at the size the system asks for. The fault tests must still prove that a cursor the system will not make falls back to the arrow in its own place only. They should check the drawn cursors, not resource names that will no longer exist.

In this file the fault tests take the expected cursors from `sim.ResourceCursor("CURSOR1")` and `sim.ResourceCursor("CURSOR2")`. That happens in the refused jump-back case, in `CursorNumberWithoutAnEntryShowsTheArrow`, and in `CursorsMissing`. `CursorsMissing::BeforeStart` simulates a missing cursor by calling `sim.RemoveCursorResource` on one of those names. Once the program builds its cursors from images through CreateCursor instead of loading resources, both parts break. The resource lookups no longer describe what is on screen, and removing a resource no longer stops anything from being made.

For the expected values I use the shared helpers `PickCursorOf(sim)` and `DragCursorOf(sim)`. They ask the desktop which cursor it made from the image the program would draw at a given DPI, which defaults to 96. For the failure I want the system itself to decline. So `BeforeStart` builds the two images the program draws at 96 DPI: `PickCursorImage(32)`, and `DragCursorImage(32, MagnifierGeometry::At(base::Scale(96)))`. It hands `sim.RefuseCursors` a predicate that refuses an image equal to one of them, but only if that cursor is marked missing in the parameter.

I could refuse every CreateCursor call instead. That would lose the point of the parameterised test, which is that one missing cursor does not take the other down with it. Matching by image keeps that distinction. The predicate outlives `BeforeStart`, so it captures the images and the parameter by value. The 32 only holds if the sim's cursor size at 96 DPI is 32. The cursor-picture test assumes the same, but it is worth confirming against `sim.CursorSize(96)`. A refused cursor has no made cursor, and `PickCursorOf` would then return 0. So the test keeps choosing `SimDesktop::kArrow` explicitly for whichever cursor is missing. The field comments should also lose their CURSOR1/CURSOR2 labels.

The tests should pin down four things. The magnifier and swatch show the pick cursor, or the arrow when that one is refused. The drag shows the drag cursor, or the arrow when that one is refused. Resetting to the default cursor returns to the drawn pick cursor. The refused jump-back still ends on the pick cursor. Elsewhere, the order test expects two CreateCursor calls where it expected LoadCursor. The shared `FindControl` helper moves into the common test header, which the pick tests presumably rely on too.